Playing a video shows nothing useful today. The presentation code only puts the game's own view pages on screen, so decoded video frames have nowhere to go. Any frame drawn into a page gets covered by the next screen update the script makes. We need a way to put a picture, such as each video frame, at a given spot on the screen and keep it on top of whatever the game draws until the video ends. Whatever was under it should then reappear. This must work from the video decoding thread as well as the script thread.

Right now present_update builds the screen-sized 32-bit frame in PresentState from the view pages. It works out the changed rectangle, widening it to the whole screen on a full refresh, and then hands the frame and that region to the backend. Nothing is kept that outlives a single update. If a video player wrote its pixels into the frame, the next present_update would write the game's drawing over them. That is why a video cannot stay visible while the script keeps updating the screen.

My plan is to keep a copy of the picture and its screen rectangle in PresentState. A small composite_overlay helper copies it into the frame after every update. I take a copy rather than hold the caller's pointer, because the decoder probably reuses its buffer and may call from another thread. present_update calls the helper after the page composition. It then widens the changed region to the union of the page change and the on-screen part of the overlay's rectangle so the backend redraws both. When the page change is empty, the region is just the on-screen part of the overlay's rectangle. I considered writing the video into a view page instead. That would mix it into the game's drawing and leave nothing to restore on hide, so keeping it in presentation state is cleaner.

I also need edge cases and a few other changes. The overlay may be partly or wholly off screen, so I intersect its rectangle with the screen and index the source rows from the overlay's own origin and width. If there is no overlay, no frame yet, or the intersection is empty, the helper does nothing. show_overlay rejects null pixels and non-positive sizes. It takes presentation_lock, stores the copy, composites, and presents just that rectangle at once. hide_overlay clears the buffer and rectangle under the lock and releases the memory. It then releases the lock before calling request_full_refresh and present_update, since present_update probably takes the lock itself; I should check that. After that the pages show again where the picture was. Both functions go into the header with a note that any thread may call them. The min and max for the union need an include of algorithm.

A test should cover several things. It should show an overlay, draw into a page under it, and check that after present_update the frame still holds the overlay pixels in that rectangle, with the reported region covering both areas. An overlay hanging off the left or top edge should copy only the visible part, with the right source offset. After hide_overlay the frame should match the pages again. Calling hide with no overlay should present nothing.